The rule for finding the user's data folder ($XDG_DATA_HOME when it is absolute, else ~/.local/share under an absolute $HOME) is written out again in several places: application folder lookup, the instance lock, the engine's own log, and the user data locator. One shared definition is wanted, so these places cannot drift apart.

In applicationFolders the first entry comes from an inline check. If XDG_DATA_HOME starts with '/', it appends "/applications/" to it. Otherwise, if HOME starts with '/', it appends "/.local/share/applications/" to HOME. If neither holds, the user folder is skipped and only the XDG_DATA_DIRS entries are used. The same two-step getenv logic is copied into InstanceLock::folderPath, openEnginesOwnLog and UserDataDirLocator::applicationDataFolder. I will add a single userDataHome() next to resolveNativePath and openedPath in the native path module. It returns the UTF-8 path, or an empty string when neither variable is absolute, and every caller uses it.

For applicationFolders, an empty result keeps today's behaviour of adding nothing. Otherwise the result is dataHome + "/applications/", which matches both old branches exactly. A trailing slash in XDG_DATA_HOME still gives a doubled slash, the same as before; only InstanceLock trims it. Tests should cover three cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that falls back to HOME, and neither variable set, which gives an empty result.